The equalizer's filter is wrong even when the response table is flat. It raises 0 Hz to twice the level (+6 dB) and drops half the sample rate to nothing, so a flat table does not pass audio through unchanged. A flat table should leave the signal as it is, and every curve should be sampled across the whole band, 0 Hz to half the rate, with both ends included.

MakeEqualizerTaps builds each tap as a plain cosine sum over the response bands, k from 0 to kEqualizerTaps−1, with the phase index m stepping by n modulo kPeriod. That sum weighs the 0 Hz band fully and has no sample at half the rate. Seen as a sampling of the response from 0 to π, it is a one-sided rectangle rule, and it produces exactly the flaw above. A flat table should give h[0] = 2^15 and zero elsewhere. Instead it gives 16 at every odd tap, which is the stray neighbour mean the old test helper had to model.

The fix is the trapezoid rule over 2049 points. I weigh response[0] by half, add a top-end sample at half the last band's level, multiplied by cos(nπ) = ±1 by the parity of n, and start the loop at k = 1 with m = n. I reuse the last band for the top end rather than extending the table, so the response type stays as it is. The tests should check that a flat table gives exactly 2^15 followed by zeros, that random tables match a reference cosine sum with the halved ends, and that the gain at 0 and π computed from the taps matches the table's ends. The flat-table output helper then reduces to the input cut to the buffer shift.